Several touch screens each carry their own private copy of the same "make a big push button" helper. The copies have drifted: minimum sizes differ, one sets the style property only sometimes, and not all of them clear both default flags. Every screen's buttons should come from one shared definition, so that Enter always stays with the search box or editor, buttons never take focus, and each screen only states its caption, name, style and size. In the add-article dialog, the flag that silences the radio-button handler while it is being set in code should also be restored reliably.

In this dialog an anonymous-namespace function, boton, builds each QPushButton. It sets the object name from a const char* through QLatin1String, turns off autoDefault and default, sets Qt::NoFocus, and fixes a 150 by 56 minimum size. The callers then set the "estilo" property by hand on btnAgregar and btnCerrar. The folders screen has a near copy at 130 by 56 that takes an optional style. The exchange-selection screen has a version that skips setDefault(false) and sets only a minimum height. The order-button helper elsewhere repeats the same lines again. These copies disagree for no reason, and any fix to how touch buttons behave has to be made in every one of them.

The shared ui namespace already has setEstilo, so I am putting a single touchButton next to it. It takes the text, a QString name, the parent, a style that is applied only when it is not empty, and a QSize minimum. It always clears both autoDefault and default and sets NoFocus. Each screen keeps only what really differs between them, its size, as a file-level kBoton constant, except the order-button helper, which passes QSize(128, 60) directly. I considered giving touchButton a fixed default size, but the sizes really do differ: 150×56 here, 130×56 in folders, 128×60 for the order buttons, and height only in the exchange screen, where a width of 0 leaves the width free and later setMinimumWidth or setFixedSize calls still apply after construction. Passing the size explicitly keeps each screen's current geometry. The "Enter belongs to the search box" comment stays with kBoton, because it is still the reason these buttons must not be default buttons.

In elegir, eligiendo_ is set to true around r->setChecked(true) so that the toggled handler knows the change comes from code. It is then forced back to false. That is wrong if elegir is ever reached while eligiendo_ is already true, because it clears the flag early. It also relies on nothing leaving the block before the reset. A QScopedValueRollback<bool> inside its own scope restores the previous value when the scope ends. The scope is closed before recargarTipo(t), so the reload still runs with the flag restored, as it does now.

Edge cases: the exchange screen now also gets setDefault(false), which should be harmless since its buttons were never meant to be defaults. Name strings become QString literals, so object names must come out identical to what tests or style sheets look up. For the image button, switching to setEstilo also repolishes the widget, which is fine at construction.

A test should check, for btnTeclado, btnAgregar and btnCerrar, the object names, the "estilo" property (absent for btnTeclado), NoFocus, autoDefault and default both false, and a minimum size of 150×56. It should also check that after elegir runs for each Tipo the matching radio is checked and eligiendo_ is back to its prior value, and that pressing Enter in edLocaliza fires no button.